The desktop app has no way to update itself. It never checks for or fetches new versions. A downloaded update should be installed when the user quits, so it never interrupts a running session. Test-host runs must never start update checks, so tests stay isolated from real update activity. Users should then stay current without reinstalling by hand.

Today main builds the modal runner, then ApplicationServices, then AppDelegate. It wires aboutToQuit to call only delegate.applicationWillTerminate(), and it defers applicationDidFinishLaunching to the event loop with a zero-length singleShot. Nothing in this startup path creates anything related to updates. I want exactly one update controller per run. It has to exist before start-up so that services can hand it to whoever needs it, probably a menu item or a settings pane. Since ApplicationServices is already built by then, I'll give it the controller through a setter and not the constructor. The controller's owner is a unique_ptr in main, which outlives the event loop, so the raw pointer in services stays valid.

Whether the updater may run comes from !TestHost::isActive(). That way a test host still gets a controller object but never starts it. The factory also takes bundleDirectory(), mainQueue and defaults. At quit I install any staged update after applicationWillTerminate, so the delegate finishes its shutdown first. Tests should pin down that a test host never starts checks, and that an install at quit with nothing staged does nothing.